The quit-edges test plays a place's first scene from the map up to its score window and then ends and restarts the game. It does this in the same seven steps twice, once for the town hall and once for the harbour docks. The copies make the test long and easy to let drift apart. Each new place that needs the same treatment would add another copy. I want this sequence written once, inside the test fixture, and the test to read as a short list of places and their edges. The test must keep checking exactly what it checks today.

Today the test `NothingIsLostOrCountedTwiceAtTheEdgesOfAScene` runs the same sequence at both places. It calls `ClickNode` on the map and waits up to 15 seconds for the level file with `WaitForLevel`. It asserts the level is non-null and calls `FindEverything`. It asserts `WaitForScoreWindow` returns something, calls `NoteSpeed` with the node, and then calls `EndAndRestart` with `false`. The only things that differ between the two copies are the node, the level file name and the close/signal flag. The flag is `false` in both places here, but other scenes in this suite probably end by SIGTERM, so I keep it as a parameter.

I'm adding a protected helper on the fixture that takes the map, node, part and signal flag, next to the existing `WaitForLevel` and `FindToTheLast`. Its body is the seven steps as they stand now. One catch is that `ASSERT_NE` inside a helper only returns from the helper, not from the test body. The helper returns void, so the assertions compile. A failed assertion records a fatal failure and leaves the helper early, but the test then goes on to `ContinueTo`. That is acceptable because `ContinueTo`'s result is itself asserted non-null right after, so a broken scene still fails quickly. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise for little gain. The helper no longer writes to the test's local `level` variable. The test reassigns `level` from `ContinueTo` before it uses it again, so nothing depends on the old value.

Nothing outside this file should need to change. The test itself is the check: it should pass exactly as before, with the same medals expectation of {1, 2} after the sewer continue.